The particle stream code keeps its own private idea of what an emitter's tank property looks like on disk: a fixed byte count plus a hand-written reader and writer for five fields. The tank property code is being reworked and now owns its own serialisation, so this copy can drift from it without anyone noticing. Writing, reading and sizing the tank property should all follow the tank property code's own format. Code that sizes properties by passing an object also needs a matrix stream-size query of that shape, named GxParticleMatrixStreamGetSize, and it must agree with the plain matrix size.

Today, when an emitter carries a tank property, this file handles it with its own logic. PropertyBody returns the constant kTankBody, which is 20. WriteProperty calls a local WriteTank that packs updateFlags, emitFlags, srcBlend, dstBlend and vtxAlphaBlend into five words. ReadProperty calls ReadTank, which unpacks the same five words and casts them back to their types. Every other property either has its own dedicated routine, like the standard body, or falls through to a raw Put or Get of PropertyBody bytes.

The trouble is that this file decides the layout of a structure it does not own. The tank property side is changing. Its functions are moving under the GxPTankProperty prefix, the tests now call GxPTankPropertyLinkTank, and tanks gain a separate cFlags field. If the tank property code grows, reorders or reinterprets fields, this file's 20 bytes and five words stay frozen. The size reported and the bytes actually written could then disagree. The chunk length would then be wrong for anything that follows it in the stream.

So I want the tank case to defer completely to the tank property module. PropertyBody should ask GxPTankPropertyStreamGetSize for the tank's size. WriteProperty and ReadProperty should call GxPTankPropertyStreamWrite and GxPTankPropertyStreamRead, and treat a null return as failure so they still give back a bool like the other branches. With that, kTankBody, WriteTank and ReadTank have no callers and should go. I prefer this to keeping a local copy and only updating the constant, because the next layout change would break it again. It also keeps the tank case explicit rather than letting it fall into the raw-bytes default, which would copy whatever in-memory struct the tank property happens to have.

Alongside this, some caller needs a stream-size query for the emitter matrix that takes an object pointer, in the same style as the tank size query. The matrix size does not depend on the object, so GxParticleMatrixStreamGetSize can ignore its argument and return GxMatrixStreamGetSize. That keeps a single source for the matrix size.

There are edge cases to check. I need to confirm that the tank module's stream format matches the five-word layout files already contain, or that any change is guarded by version, as ReadStd does with tankRotSpeed. Otherwise older streams will no longer read. I also need the size function to count exactly what the write function emits, header included or excluded to match, because PropertyBody feeds chunk lengths. The static_cast from the property pointer to GxParticleEmitterTank is the same cast WriteTank and ReadTank relied on, so that assumption does not change. The tank property module probably needs these three stream functions declared where this file can see them. I should also look for any other user of the removed helpers or the old link-tank name.

A test should pin down that GxParticleMatrixStreamGetSize on a matrix gives 64, matching the existing matrix stream checks. For the tank, an emitter with a tank property should round-trip through write and read with its flags and blend settings intact. The byte count written for that property should equal what the size query reports, so a later mismatch shows up at once.